When only one device is connected, the split keyboard hub shrinks to a single pixel, but its paint handler still decodes the full hub background image. That wastes memory and decode work for a window nobody sees. The background should only be decoded when the hub is actually shown at full size with its tiles.

Today paintEvent decodes the background lazily. Whenever m_hBackground is null, it fetches sharedSkinFace(kHubBackgroundPng) and keeps its Plain() image. The comment says the image is decoded when the hub is shown and released while it is hidden. In the one-device case, though, the hub is not hidden. It shrinks to one pixel and still gets paint events, so the image gets decoded for nothing. PlaceTiles is the point where the hub takes on its real layout, so I record that there in a new member, m_bTilesPlaced, which defaults to false in the header. The decode condition then checks that flag as well. I prefer this to testing the widget's size, because a size check depends on layout timing and on what "small" means.

Edge cases remain. If the hub is later reduced back to one pixel, the flag probably needs resetting, and that path still needs a look. The release on hide should leave the flag alone. A test should confirm that painting before PlaceTiles leaves m_hBackground null and painting after it decodes the image.